The tests for the physical-layer log interface no longer fit the decoder harness. The harness now looks interface ids up by name rather than by fixed numbers. It keeps mutable decoder state apart from options, and it switches optional primitives on and off differently. These tests still use the old globals and a hard-coded id of 11. They also flip the DSP test-data flag by hand, which leaves it on if an assertion fails partway. Separately, nothing checks how the DSP link-error record prints a signed sqe, including negative values and the Eb/N0 annotation. Both gaps should be closed.

Right now this file pins the interface as the constant 11 and reads results from the global parse_info. It seeds state through lambdas that take a ParseInfo. To get DSP test data printed, run_case saves Prim_L1Dlog_Parsers[DSP_TEST].enabled, sets it to 1, decodes, and writes the old value back. The short-records sweep sets the flag to 1 without saving it first, then clears the flag at the end. If anything between the set and the reset throws or aborts the test, the flag stays on. A later test, probably NotPrintedUnlessTurnedOn, would then see text it does not expect. The failure would look unrelated to its real cause.

The harness has moved on, so these tests have to follow it. Interface ids are resolved by name, so L1I_DLOG becomes interface_id("L1I_DLOG_INTER"). That means a renumbering in the interface table cannot silently point these tests at another decoder. Because the id is now computed at run time, it is a plain const rather than constexpr. The per-run values the tests inspect move to run_state(): link_quality, system_time and time_string. The seeding lambdas take a RunState. Those values are decoder results, not user options, so they belong there. The sibling test files seed their ism_mode through Options instead.

For the DSP test switch I use the scoped PrimSwitchedOn guard in both places, run_case and the short-records sweep. I prefer it to keeping the manual save and restore. It puts the flag back on every exit path. It also removes the stray reset line at the end of the sweep. The default-off check now reads on_by_default. That implies the table entry probably holds only the starting setting, and the live switch lives elsewhere. I should confirm that before relying on it.

The new coverage is for the sqe line of SYNC_LINK_ERROR_CP (opcode 0x94). The record has length 1, so there are no data words. freq_error is 00 00 01 F4, which is 500 Hz. The two sqe bytes sit at body offset 8, big-endian. burst_loc FF FE prints as -2 us. The sqe is signed, and the decoder hands it to "%04X" as an int. A negative value therefore shows all eight hex digits of its 32 bits, so FF FB prints as 0xFFFFFFFB. The most negative value, 80 00, prints as 0xFFFF8000. Zero prints 0x0000 with no bracket. Positive values get an Eb/N0 figure: 10 log10(32768/sqe), less 3. For sqe 1 that gives 42.154499, after float rounding of 45.1544993. For 0x7FFF it gives -2.999867. These cases pin the boundaries: most negative, minus one, zero, one and largest.

I am not deciding here whether the eight-digit output for negative values is right. The test records what the decoder prints today, so any later change to it shows up as a deliberate edit. The parameterised suite names each case, so a failure reports MinusFive or Largest rather than raw bytes. I wrap the new cases in their own namespace with their own copies of L1I_DLOG and UNUSED_MSG. That keeps the block readable on its own, and the inner names shadow the outer ones harmlessly.

Beyond this file, the same rename runs through the sibling test files. They move their interface constants to named lookups and replace their local case structs with the shared DecoderCase and expect_decoder_case. The comment on pieces() no longer names Kel_printf and speaks of "one print" instead. Once the migration is done, I still need to check that no test anywhere reads parse_info or .enabled.